The command-line loader only understands JSON solitaire definitions. When an author points it at a `.layout` text file, the kind the game reads from the player's own files, it fails with a JSON parse error instead of reading it. It also accepts a non-catalogue layout even when the board cannot display it in full, though the game would not offer such a file. Authors should get from this tool exactly the verdict the game would give, so they can check their files before shipping them.

Right now `depuisFichier` opens the file, rejects it if it cannot be read or is over `OCTETS_MAX`, reads the bytes, and hands them straight to `QJsonDocument::fromJson`. A `.layout` text never gets past that step. I don't want a second parser in this file. The game already has its own path for player files in the `piles` and `importation` code, so I sniff the bytes with `importation::estLayout` and, when they match, pass them to `piles::lireOctets`. On refusal I report the chemin followed by `importation::cle(refus)`, and add the detail in parentheses only when it is not empty. On success I build a `Chargement` from `l.d` and return early, so the JSON branch stays as it is for everything else. I still need to check that `lireOctets` applies the same size and encoding assumptions as the game's own reader, and that `Chargement`'s other members keep sane defaults on this route.

The second gap is in `charger`. After the `TUILES_MAX` check, nothing asks whether the board can show the placements whole. I run `piles::montrable(l.places)`, but only when `!c.catalogue`, because the game offers catalogue entries regardless and they should not be refused here. The error format matches the first check. Tests should pin several things: a valid `.layout` loads, a malformed one gives its key with and without detail, JSON still loads, and an oversized non-catalogue layout is refused while the same placements under the catalogue flag are accepted.